The tray panel's list of the five heaviest applications is rebuilt from scratch every time the process figures refresh. A long application name can wrap onto a second line. When the list gets shorter, the panel keeps its old height and ends up with empty space at the bottom. Pressing Return in the panel does nothing useful, even though "open the main window" looks like the default action. The list should update in place, keep each name on one cut-off line, and let the panel grow and shrink with its content. Return or Enter should open the main window wherever the focus is.

Today the panel's heaviest section is a plain QWidget with a QVBoxLayout, heaviestRows_. Each refresh fills it with one child widget per application, and each child holds QLabels named "name" and "memory". The test helper in this file reads those labels back through findChildren on the direct children. Every refresh throws the rows away and builds new ones. A name label can wrap to a second line. The window also never recomputes its height, so when the monitor reports fewer processes the panel only becomes emptier, not shorter. Return has no defined meaning in the panel.

I am replacing the hand-built rows with a QListView backed by views::ProcessListModel, the model the processes view already uses. The other route would be to keep the label rows and diff them by hand, but that repeats work the model already does. I expect the model to update in place by emitting dataChanged, and inserting or removing rows, instead of resetting. That behaviour is exactly what I want to prove. A HeaviestRowDelegate paints each row: a 16-pixel icon, the name elided on the right, and the memory figure from MemoryTextRole right-aligned in a monospaced-digit caption font. Rows are 6 pixels apart, and the last row gets no trailing spacing so the list's height is exact. Newlines in names become spaces so a name cannot break onto a second line. The header gains heaviest() as a QListView* and heaviestModel(), and drops the QVBoxLayout forward declaration. The class comment needs to describe the new behaviour. The panel width becomes a named constant of 320.

For the keyboard, openButton() should be the default button. A keyPressEvent override on MenuBarView handles Key_Return and Key_Enter. It has to fire even when the focus is on the Scan button; otherwise Return on a focused button would activate that button and start a scan instead.

Edge cases: fewer than five processes, names with embedded newlines, and a name too long for the space left next to a wide memory figure. In that last case the name rectangle's width is clamped at zero. The panel's height must follow sizeHint after rows go away, while the width stays fixed.

For tests, the heaviest() helper here switches to reading the model's DisplayRole and MemoryTextRole. A Return test loops over both keys. It checks that the open button is the default, that a key press on the view opens the main window, and that a key press on the focused Scan button opens it again without starting a scan or quitting. A second test uses seven processes shown as a popup and checks that there are five rows and that the height equals sizeHint. Bumping every process's memory must produce dataChanged and no modelReset. Cutting the list to two processes must leave two rows, still no reset, a smaller height, and a width of 320. Separately, the inspector tests elsewhere move to fullText() because those labels are now elided.